Building the per-component coefficient lists in ScanCosts is slower and more memory-hungry than it needs to be on large images. The lists for each component and each successive-approximation level fill up one entry at a time, so they repeatedly reallocate and copy their contents as they grow. The lists should be sized once, up front, so that filling them never recopies data. Results must not change.

In the ScanCosts constructor, each component gets a single Level whose position, magnitude, block and first vectors are appended to while walking the quantised blocks. Judging by how LevelOf reads them, block probably holds one entry per block that has any nonzero AC value, first holds one offset per such block plus a closing offset, and position and magnitude hold one entry per nonzero AC coefficient, k from 1 to 63. Because nothing is reserved, these vectors grow by doubling and copy their contents several times. LevelOf builds each coarser level from the previous one in the same way.

I can't know the exact sizes without counting, so for level 0 I run a cheap first pass over the blocks. It counts the nonzero AC values and the blocks that have any, then reserves values for position and magnitude, listed for block, and listed + 1 for first. In LevelOf, the coarser level can only keep or drop entries, so the previous level's sizes are a valid upper bound and I reserve from those instead of counting again. A block with no nonzero AC values still needs to match the count as not listed. A test should check that the costs are identical to before on images with empty blocks and at several al levels.